Two benchmark programs each carry their own copy of the same frame round-trip timing loop. That loop codes a payload with EncodeFrame, copies the payload bytes as if they had been received, decodes it with DecodeFrame, and warns when bytes go missing. The copies already differ: one uses a shared send-time constant and the other a local one. Both programs should time frames in exactly the same way, from one definition in the shared bench helpers, so that their figures can be compared and a fix only has to be made once.

In this codec benchmark, FrameSeconds runs the encode/copy/decode loop for a given compress and encrypt setting. It times the loop with the steady clock, checks that the decoded byte count equals the payload size times rounds, and returns seconds. The other benchmark's FrameMegabytesPerSecond repeats that loop inline with compression on and encryption off. It keeps its own send_time constant, 46091.5869444, and turns the checked byte count into a rate. The two copies run the same loop apart from where the send time comes from, the fixed coding in the second, and what each returns. Keeping two copies invites drift, which is already visible in the constant.

I'm moving the loop into the shared payloads helper module as FrameRoundTripSeconds(clear, compress, encrypt, rounds), returning seconds like FrameSeconds does. The send time becomes a constant inside it, set to the value the other benchmark used. Here, the codings loop then calls it with the using-declaration, and the local FrameSeconds goes away. That removes this file's use of SendTime in the frame loop; I still need to check whether anything else uses it. I return seconds rather than a rate because the codec figures compare raw frame seconds against the zlib and cipher timings. The payloads source has to include the frame header and cstdio for the warning.

FrameMegabytesPerSecond no longer gets the check count back, so it computes bytes as block.size() times rounds. That equals check whenever the round trip is correct. When bytes are lost, the warning still prints, but the reported rate will be based on the expected size. A quick test should show that the helper returns a positive time and prints nothing for compressed, encrypted, both and neither.